Every benchmark program carries its own copy of the same helpers: the failure type and die(), a URL opener that ignores every link, the calls to the archive's REST interface (lookup, count, delete a study), timing an external tool, and the median and list formatting. The copies have already drifted apart: one checks that the archive really forgot a study and another does not, and one die() exits while the others throw. I want these shared once, so that every benchmark behaves the same and a fix lands everywhere at once. Each benchmark's results and failure messages must stay as they are now.

This benchmark times our program against an external tool and then against the archive. It alternates the order between rounds and compares the medians. Inside its anonymous namespace it defines a Failure struct and a die() that throws it. It also has a Urls class that ignores open(), a rest() function that sends a request to the archive at 127.0.0.1:8042 and waits on a local event loop, and three helpers built on rest(): archiveStudyId, archiveInstances and forgetStudy. Last come runTool, which times a QProcess and fails on a nonzero exit or on a wait of more than 600000 ms, median, and list, which prints values to three decimals. Almost all of this appears word for word in the other benchmarks.

The copies are not quite identical. Here forgetStudy only deletes the study. The receiver benchmark deletes it and then calls die() if archiveInstances is still not zero. The transfer benchmark's die() prints and calls std::exit(1) where the others throw. The query and viewer benchmarks each carry their own StallMeter and message service. So I am moving all of these into one shared header, under a bench namespace, and having each benchmark include it. I will still check which forgetStudy the shared header ends up with. I would prefer the verifying one, because a study the archive failed to forget would make the next round's numbers wrong. For this file that means it would start to fail loudly where it now carries on.

The shared die() has to throw Failure, because the receiver benchmark needs to unwind to main so that its reference receiver process stops on the way out. An exiting die() would skip that. This means bench_transfer has to move its body into run() and give main a try/catch. That catch prints the same "bench_transfer: " prefix and returns 1, so its output stays as before. In this file main already has to handle Failure, since die() threw here before. I will confirm that its catch still names the type that now comes from the bench namespace.

Not everything can be shared. Boxes stays local on purpose. The other benchmarks now use a shared service that writes the box text to stderr and answers Ok, but here a box means the run would wait for an operator, so it must call die(). I will put a short comment on Boxes saying so. Status also stays, because only this benchmark reads what the status bar was asked to show. Urls becomes the shared NoUrls with no change in behaviour. The viewer benchmark's old message service printed nothing, so switching it to the stderr version adds output there. That seems harmless, but I should mention it.

A quick check is to build every benchmark and confirm there are no duplicate definitions between the anonymous namespaces and the bench namespace. Then I run this one for a round or two and compare its medians and printed lists with earlier runs. I also want to check that a failing external tool still ends the run with its captured output in the message. For bench_transfer, I pass the wrong number of arguments and check that the usage line still comes out with the old prefix and the exit status is still 1.